Function bodies in the editor sources put their opening brace on its own line. Elsewhere in the project the brace sits on the signature line and short single-statement ifs and loops stay on one line. This file should follow the project's usual style, so the code reads the same everywhere and formatter runs stop producing churn.

The size-picker file defines MultipleOf8AtOrBelow, OnSetDimensionsButton and OnSizeChosen, and each puts its opening brace on the line after the signature. That is the only thing out of step. The click-handling file and the SizeChoice tests have the same Allman-style braces and split-out single-statement bodies, so I am reformatting them in the same pass. The goal is one attached-brace style throughout, with short statements collapsed where they fit the line width. Over-long calls such as the AskForFilePath one get wrapped.

Behaviour must not change at all. That covers the modulo arithmetic that rounds negatives down, the 12 and 32 border subtractions in OnSizeChosen, and the call to RunSizePicker. I am only moving braces, so I am not touching anything else in these functions. The existing SizeChoice tests, including the negative cases such as -5 rounding to -8, should pass unchanged and are enough to confirm that nothing but whitespace moved.